When a task is marked done and its completion notice cannot be sent, the failure is swallowed without a word. The task still completes, but the user should be told that the person waiting for the notice was not informed, and the failure should be logged.

Today TaskList::SetDone calls SendTaskConfirmation inside a try block, and its catch of std::exception does nothing. The comment says the notice is not the user's to handle. The result is that a recipient can wait for a notice that never went out, and nobody knows. I want to keep the task completed and not undo SetDone, because the completion itself succeeded. I'll turn the empty catch into a log line through WriteLog, with the task key and e.what(). I'll also show a warning through ZQXTaskDlg, with mtWarning and one Ok button, that names the trimmed recipient and the error text. That needs the TraceLog include.

There is a catch. In SendTaskConfirmation the buck-slip refresh currently runs inside the try, after the commit. If the re-read throws, the rollback path runs and the exception reaches SetDone. The user would then be told the notice failed when it had in fact been committed. So that refresh has to move out of the transaction's catch and get its own try, which only logs. A test should pin down that a throwing send still leaves the task done and produces one warning. It should also check that a failing refresh alone gives no warning.